Every instruction-set copy of the real FFT carries its own hand-written glue. It has a non-temporal copy shim, a constexpr builder for the forward and inverse kernel tables, the two constinit tables, and four exported wrappers for get-size, init, forward and inverse. The AVX and SSE3 versions are near-identical and differ mainly in how many complex kernels their tables hold. Any change to that glue has to be made by hand in every copy, and the copies can drift apart without anyone noticing. Each per-ISA file should supply only what is truly specific to it, while the exported symbols and their behaviour stay exactly as they are.

Right now the AVX file includes fft_copy_impl.inl inside its anonymous namespace. Before that include it defines a vcopyPiece shim that forwards to vec_copy_bytes_nt_avx, and it defines and undefines VEC_FFT_COPY around the include. It then hand-writes makeKernelTable<Inverse>, which fills four rows: real, real-scaled, complex and complex-scaled. Outside the namespace it instantiates vec_fft_kernels_fwd_avx and vec_fft_kernels_inv_avx and writes vec_fft_get_size_avx, vec_fft_init_avx, vec_fft_forward_avx and vec_fft_inverse_avx as one-line forwards into tls_fft_avx. Last, it redefines VEC_FFT_COPY and VEC_FFT_NS to pull in fft_complex_entries.inl. The SSE3 file does the same thing with _sse3 names.

The two copies differ in only a few places. The real rows are identical, running order 0 through 5 with the inverse choice starting at order 2. The complex rows run through kernelComplex<6, Inverse> on AVX but stop at <5> on SSE3, and the table types are VecFftKernelTableAvx and VecFftKernelTableSse. That is a small enough difference to generate from the copy's traits. The plan is to move the table builder, the constinit tables and the four exported wrappers into a shared include, fft_copy_entries.inl. It will replace fft_complex_entries.inl at the tail of each copy, so the complex passes and split-complex routines still have to be exported from there; I need to check that the new include picks them up. The per-copy file then only adds using KernelTable = VecFftKernelTableAvx to CopyTraits, so the shared code knows which struct to fill.

The complex row length is the awkward part. AVX declares maxKernelOrder = 7 and its complex row reaches order 6, while SSE3 declares 6 and reaches order 5. The row length therefore looks like maxKernelOrder, and I would generate it with std::index_sequence, which is why I include <utility>. The first two complex entries are special: order 0 is vec_fft_complex_order0_kernel in the unscaled row, and orders 0 and 1 always pass Inverse as false. The generator has to keep those cases, or inverse transforms at tiny orders will change. I could instead keep writing the rows out per copy and only share the wrappers. But the table is where the two copies actually differ, so leaving it duplicated would keep the main source of drift.

VEC_FFT_COPY now needs to stay defined from the top of the file until the very end. Both fft_copy_impl.inl and the entries include use it, so I define it once after the includes and undefine it once at the bottom. The vcopyPiece shim goes away. The shared implementation can probably call VEC_FFT_COPY(vec_copy_bytes_nt) directly, since both copies just forward to that function. I have to check that fft_copy_impl.inl no longer refers to vcopyPiece; if it still does, the build breaks in both copies.

The exported symbol names and signatures must stay the same: vec_fft_kernels_fwd_avx and _inv_avx, and vec_fft_get_size_avx, _init_avx, _forward_avx and _inverse_avx, plus the _sse3 set. Headers and dispatch code probably declare them, and the tables must stay constinit so that dispatch needs no startup ordering. Any other ISA copy that includes fft_copy_impl.inl will need the same KernelTable alias and the same include swap.

A test should compare, entry by entry, the forward and inverse tables for both copies against the explicit lists in use today. That covers the row lengths of 7 and 6, the order-0 and order-1 special cases, and the real rows switching to inverse kernels at order 2. A forward-then-inverse round trip at every order from 0 up to each copy's maxRadixOrder, run through the exported functions, would confirm that the wrappers still route to the right tables.